The codebase's formatting has drifted from the project's clang-format style. For example, some lines run past the column limit, and access specifiers and trailing comments are not aligned. Bring the sources back in line with the formatter so that it reports no differences and future edits yield clean, behavior-free diffs.

In the platform fast-path test, the loop that fills `surface.pixels` with `0xAB000000u | (i * 2654435761u >> 8)` sits on one line that is longer than the formatter allows. The loop body is a single statement with no braces, so the formatter wants it moved onto its own indented line under the `for` header. The fill values and the loop bounds stay exactly the same, and so do the stride computation and the 0xEE-filled `out` buffer that follow. Only whitespace changes.

This is one piece of a tree-wide reformat. Other sources get the same treatment: long `for` bodies are wrapped, `protected:` is indented, trailing comments are aligned, and lambdas passed to `LineDDA` and `Write` are re-wrapped. The simplest way to do it is to run the project's formatter over everything, not hand-edit single files. That way the formatter check agrees with the files. No new test is needed. The existing tests, including ReadBackOfEveryWidthMatchesThePixelsAndZeroesThePadding, should pass without any change.